The date and the recording dot are sized by fixed pixel amounts or partly by picture width. On a 1920x1080 picture the date is tiny, and on a wide picture such as 704x288 the dot is stretched into an oval. Both marks should keep the same share of the picture at any size.

Today `RecordingIndicatorRect` takes its horizontal size and position from the width and its vertical ones from the height. At 704x288 that gives a 40x20 box, {656, 8, 696, 28}, so the dot is not round. The date is probably drawn with a fixed font at a fixed corner offset, so it does not grow with large pictures. I will tie everything to the height. The dot becomes a circle 5/72 of the height across, 2/72 down from the top and 1/72 in from the right edge. That gives {680, 8, 700, 28} at 704x288 and {1830, 30, 1905, 105} at 1920x1080, and it keeps the existing 352x288, 704x576 and 176x144 boxes.

The tests need to know where the text ends, so I will expose `OverlayGlyphHeight` and `OverlayTextOffset`. Glyph width is half the height. Integer rounding at small sizes like 176x144 still needs a check so the glyphs do not collapse. The reference drawing in the tests moves to a bold 8x16 fixed-pitch font at (10, 10). I still need to confirm that this matches what `DrawOverlay` renders at the base size. The tests should pin the dot boxes, including the 1080p case, and check that nothing changes right of the computed text end except the dot.